The LAS fuzz harness only checks that loading and saving do not crash. It never checks that a file the program writes itself loads back intact. A successfully loaded LAS should survive a save and reload with the same curves and sample counts, and the fuzzer should catch it when that breaks.

Right now the `Las` fuzz entry point calls `LoadFromLas` on the input and ignores the result. If `SaveToLas` succeeds, it loads the written file into a second `RLasData`, ignores that result too, and then hands the data to `RLasCore`. A round-trip that silently drops curves or truncates samples passes unnoticed. I want the harness to assert the invariant: when the original load succeeded and the save succeeded, the reload must also succeed. It must give the same `Curves().size()`, and each curve's `SampleCount()` must match by index. On any mismatch I call `std::abort()` so the fuzzer records a crash.

I gate this on the first load succeeding. A failed or partial parse of garbage input can still save something, and that output is not a fair basis for comparison. I compare counts only, not sample values, because formatting on write probably changes numeric precision and exact equality would give false alarms. The later `RLasCore` part stays as it is. If the fuzzer finds abort cases, the real fixes belong in the LAS writer or reader.